When a serial adapter is pulled, writing to the port still returns 0, as if nothing were wrong, and the bytes silently vanish. The caller cannot tell "nothing sent" from "port gone". Several other failures also leave too little to act on. If the comm thread dies, the reason is lost. If opening a port fails, only a message is left and the system's error code is dropped. Drivers that offer a low-latency mode are not put into it while the port is open. Writes to a lost device should fail loudly, thread failures and open errors should keep their reason, and low-latency mode should last exactly as long as the port is open.

Today `TQorComPort::Write` only checks `fActive`. After a device loss the transmit queue is discarded but the port stays active, so `Write` goes on and returns 0. The existing lost-device test even pins that as the expected result. That is the wrong contract. A caller flashing firmware line by line sees "0 immediately sent" and may assume the rest is queued. I want `Write` to throw `EQorComPort` as soon as `fTransmitQueue->Discarded()` is true, and I want a `DeviceLost()` query so callers can ask before writing. I still leave `SetActive(false)` to do the cleanup, and the single CE_DEVICE_LOST report must stay single.

For a thread that throws, such as an allocation failure in the receive path, the outcome should look like a lost device. That means one CE_DEVICE_LOST, writes that throw, and a clean close. I also want the message kept and exposed through `ThreadFailure()`, so the user learns why. The fake device needs a way to inject a throw from inside the thread. Throwing from `BytesWaiting` is a natural point, because the thread polls it.

On open failure, `EQorComPort` should carry an error code. The backend's `Open` has to report its errno through an out parameter. An unmapped non-positive port reports ENODEV. A failed thread start reports the `system_error` code. I rule out rebuilding the reason from the path alone, because the backend knows the real cause and would otherwise lose it. The test should pin both the unchanged message text, "Cannot open port '/dev/not-registered'", and ENOENT.

Low latency is entered after the event mask is set. It must be left on every exit: on normal close before the device is reset, and on the thread-start failure path before rethrowing. A driver without the mode has to open exactly as before, so entering it must not be an error. The tests should check the fake's low-latency flag across open and close, and that a port still opens when the driver lacks the mode.